The side adhesion table gets the wrong levels for a sloped layer (type 6) whose origin is not at Y 0. Its corner levels are read as absolute, but they are stored relative to the layer's origin. As a result, a layer stored at an offset origin produces different rows than the same layer stored at origin 0. The rows should depend only on where the layer actually sits.

In write_side_adhesion_table, a type 6 block takes y_top and y_low straight from OutlineY. On the harbour side that is corners 1 and 2, otherwise corners 0 and 3. Those vertices are relative to the placement point, and the label-point code adds OriginX/OriginY to each polygon vertex. So as soon as OriginY is nonzero the levels are shifted. Type 7 reads corners 11 and 10, which the rectangle outline builder fills in absolute coordinates. I leave that branch alone.

The fix adds b.OriginY to both picked corners of a sloped layer, with a comment saying the levels are relative to the origin. Only Y matters here, so OriginX needs nothing. The test should store the -10 .. -15 layer as type 6 twice, at origin Y 0 and at origin Y -2 with the stored levels 2 m higher. It should expect the known harbour and sea side rows, and expect both outputs to be identical.